Callers that need the whole-pixel strip counts in both directions along a line currently call CountStripSamples twice, walking the same strip twice. We want both counts from a single pass, with results exactly equal to the two separate one-at-a-time counts.

Today CountStripSamples counts along one direction (ax, ay) from (x, y) out to far. It works either on lanes or one point at a time, and coarse or fine. A caller wanting the count along (ax, ay) and also along (-ax, -ay) pays for two walks. I plan to declare CountStripSamplesBothWays next to it. It writes the count along (ax, ay) into a and the count along (-ax, -ay) into b, taking only whole pixels, so it has no fine flag, though it keeps lanes. The comment claims one pass where the line lies in the image. Near the edges it probably has to fall back to separate counting, and the implementation needs a check there.

Two out-parameters mean the function can't return a single int. I declare them as int references and return void. The existing test of lanes against one-at-a-time counting gets an extra check. It presets a and b to -1, calls the new function with lanes on and axis (dy, -dx), and compares a with CountStripSamples along (dy, -dx) and b with it along (-dy, dx), both with fine and lanes off. Any mismatch goes into differ, which the test expects to be zero. The definition and any callers switched to the new function need their own look.